The single-instance tests, and the class they exercise, do not follow the naming style the rest of the Qt code is moving to. Helpers and methods are capitalised (the stat helper and SingleInstance's acquisition call), and data members carry no marker, so they read like locals inside the test slots. Trailing comments are also spaced unevenly. This makes the code harder to scan and harder for a formatter and reviewers to keep consistent. The wanted outcome is lowerCamelCase for functions and methods and a trailing underscore on members, with no change to what the tests check.

Right now the test file has an anonymous-namespace helper, StatOf, which lstat()s a path, or stat()s it when followLinks is set, and zeroes st_mode on failure. The SingleInstanceTest class keeps two plain members, temp and folder. Each slot but init() builds a SingleInstance and calls Acquire(). Nothing here is broken. The problem is consistency. Neighbouring tests are moving to lowerCamelCase for free functions and methods and to a trailing underscore for data members: keyName, readAll, startAndReadTheMessage, view_, home_, store_. This file still reads the old way.

The helper is the easy part. StatOf lives in an anonymous namespace, so renaming it to statOf cannot affect any other translation unit. The members become temp_ and folder_. That matters most in init(), where folder is assigned from temp's path and then removed with std::filesystem::remove_all. With the underscore it is clear at a glance that this is fixture state reset before every slot, not a local.

Acquire is different, because it belongs to SingleInstance itself. I will rename it to acquire. That means the class declaration, its definition, and every production caller must change at the same time, otherwise the build fails. The most likely caller is the application's startup path. Other files in the same sweep already rename the app's startup method to initInstance, so this fits. The activationRequested signal is already lowerCamelCase and stays as it is.

I am deliberately not renaming everything I touch. UnprivilegedAccount, RunChild and ChildExit come from the reliability support code, and in nearby files CreatePrivateFolders, FreshRegistry and SetValue also keep their capitals for now. Renaming those from this file would drag in their declarations and every other test that uses them. The HELPER_PATH macro stays uppercase because it is a macro. Keeping the scope to this class and its own helper keeps the change reviewable. While I am in these lines I will also make trailing comments use two spaces before the //, which is what a formatter would produce. I need to check that the edit does not change any comment text.

There are edge cases to keep intact. The QSKIP paths for runs without root must behave exactly as before. So must the chmod of the temporary folder to 0755 so another user can reach it, and the expectation that the other user's connect exits with code 3. The symlink case must still confirm, with lstat, that the link itself survives and that nothing is written into the linked folder. The loose-mode case must still end at mode 0700. The comparison that the shared temp folder holds only the per-user folder name must still use folder_'s file name. It is easy to leave one old `folder` reference behind in a long QCOMPARE, but the compiler will catch that because the old member no longer exists.

No new assertion is needed. What has to be pinned down is that every slot keeps passing unchanged. Taken together they cover these points. The lock and socket sit in a private folder owned by the user with mode 0700. A second acquire fails and raises activationRequested. Another user cannot connect. Someone else's folder is left empty. A symlink in the folder's place is not followed. A folder with loose permissions is tightened. If all of these pass after the rename, together with a full build showing no stale calls to Acquire, the rename is purely cosmetic.